Files the app writes in one go (site inventories, the window's export, the automation state dump) may contain a gateway's password. Yet a newly created one gets the umask's mode, which usually makes it readable by everyone. A new file should be readable and writable by its owner only. An existing file should keep whatever mode the user has given it.

Today writeWholeFile opens a QSaveFile, writes the bytes, flushes and commits. QSaveFile carries an existing file's mode over to its replacement, so rewrites already respect what the user chose. A brand-new file, though, gets the umask's mode. I want to check whether the path exists before opening. If it does not, I set owner read and write on the save file before writing, so the content never appears under a wider mode. Chmodding the final path after commit would leave a moment where it is readable by others. Forcing 0600 on every write would undo a deliberate 0640, so I only act on creation. The automation driver's dump uses its own QSaveFile and probably needs to go through writeWholeFile to get the same treatment. The traffic log, which also carries logins, wants owner-only permissions when it is opened.

The test writes a new file and checks its mode through stat, masked with 07777, expecting 0600. It then chmods the file to 0640, writes again, and expects 0640 to remain. That covers both halves of the rule. The test needs sys/stat.h.